Several printed lists still carry fixed percentages such as "15%", "27%", "1,5%" and "14%" in their captions. They go wrong whenever the company's value-set settings hold different rates. The captions should print the rate the payroll actually computes with, read from the company's settings.

The value-set reader today can give a setting's number (settingNumber) or its text (settingText), both optional and both empty when the row or its value is missing. A list that wants a rate has to convert a raw double itself and decide for itself what an empty value means. I want one accessor on the reader, next to the other two, that returns the percent setting of set "0" as a Rate, built with PercentRate. A row whose number is missing counts as 0 %. A row that is missing altogether gives nullopt, so callers can tell "no rate" apart from zero. The payroll probably refuses to compute in that case, but that part needs checking.

Rate comes from the platform rounding header, so the header has to include it. The caption tables and the year-certificate sums then take the rate from this accessor. A test should pin the three cases: 1.5 gives 15/1000, an empty value gives 0, and a deleted row gives nullopt. It should also check that the payroll context's own settingRate agrees with this accessor.